The declaration stream the compiler writes does not match what the image reads back. Every IO_DEC currently gets a default data byte, and IO_DAT can replace it or append any number of further bytes, even for I/Os such as UNIT or AI that have nothing to size. The image expects exactly one size byte for each variable-size parameter of a card's I/Os, and nothing else. The streams should follow that rule. An IO_DAT given to an I/O with no variable-size parameter, such as the unit I/O in Base.tavix, should be reported as an error rather than written into the stream.

Today the stream builder treats bytes after IO_DEC as free-form data. Each declared I/O gets a default byte, except script I/Os. An IO_DAT right after the IO_DEC replaces that byte, and a later one adds another. That explains the extra zeros in the hand-worked fixture streams, such as the 00 after UNIT0's type in Base.tavix. It also explains why the table-limit test for error 31 could reach the limit with 33 bare IO_DAT lines after the AI. Those bytes do not correspond to anything the image reads back, so the stream lengths and layouts are wrong.

I want bytes to be tied to the I/O's definition. A declared serial I/O gets one size byte, which its IO_DAT replaces. An I/O without a variable-size parameter gets none. A predefined card gets one size byte per serial I/O of its variant, and the IO_DAT lines after it fill them in I/O order. Simply dropping the default byte while keeping free IO_DAT appends is not enough, because the stream could still carry bytes the image never reads. An IO_DAT with no parameter left to take it has to be rejected. In ParseErrors that becomes a one-line case: IO_DAT( 4 ) on line 11 of Base.tavix, which is after the unit I/O, is expected to give "Error 38 line 11 of Base.tavix". The existing error-37 case for IO_DAT on line 6 stays as it is.

The error-31 limit test can no longer be reached with bare IO_DAT lines. I plan to reach it with 33 IO_DEC( SER_IOSUB_READ, 1 ) lines, each of which carries a size byte, and the expected error position stays at line 51. The comment on the 64-script-I/O case should say "size byte" to use the same word. The fixture stream tests elsewhere need their byte counts and lengths recomputed without the spurious data bytes. A focused test should check the serial, AI and predefined-card cases directly.